Several pixel tests, and the text-contrast measuring helper in this file, each carry their own private copy of the same "do two pixels differ per colour channel" check. Most copies hard-code a tolerance of 2, and this helper's copy takes the tolerance as an argument. I want one shared check, provided by the common pixel-test support, that every test uses. That way the comparison rule, including that alpha is ignored, is defined and changed in one place.

In this file, a `differs(a, b, tolerance)` in the anonymous namespace walks the low 24 bits of two 0xAARRGGBB pixels one byte at a time. It reports a difference when any red, green or blue channel differs by more than `tolerance`, and it never looks at alpha. `measureTextContrast` uses it twice. With tolerance 2 it finds pixels the label changed. With tolerance 24 it decides whether a changed pixel is close enough to `textColor` to count as a letter. `measureLabel` uses it with tolerance 2 to count pixels that moved between two frames. The editor, upgrade-button, board and map pixel tests each define their own two-argument `differs` with the 2 baked in. That is the same logic copied several times.

I'm declaring a single `colorsDiffer(a, b, tolerance = 2)` in the pixel-test support header, in `TestSupport`, next to `pixelNear`. Its comment says alpha is not compared. The default of 2 lets the other tests drop their copies and call it with two arguments. This file needs its explicit tolerance, so the function keeps the parameter instead of being fixed at 2. Here I delete the local `differs`, include the support header, and call `colorsDiffer` unqualified. That probably works because this code sits in or uses `TestSupport`, but I need to confirm it compiles. The other tests qualify the name.

The new function must keep the strict "greater than tolerance" comparison and skip the alpha byte, or the thresholds of 2 and 24 would quietly shift. A small test should pin that down. A channel off by exactly the tolerance must not differ, one more must differ, and a change in alpha alone must not differ. The existing contrast and pixel assertions should then pass unchanged.